A database backup to a file whose name is long fails today, even when the file system takes the name itself. An example is a name of 255 bytes. The backup's hidden temporary file adds a dot prefix, a random part and a suffix, which pushes it past the limit. Every name the file system accepts should work, and each run should clean up its leftovers.

BackupDatabaseToFile writes into a QTemporaryFile named ".<name>.XXXXXX.part" in the target folder. removeLeftovers finds earlier parts, and their journal, wal and shm companions, with a pattern built from the escaped name. When the chosen name is near the file system's limit, the temporary name goes over it and open() fails. The user then gets "cannot write in the folder". The report stream code already solves the same problem with its own partStem. For a name longer than 64 encoded bytes it keeps at most 48 bytes of whole characters, then a tilde and 12 hex digits of a SHA-256 digest of the full name.

I don't want to write a second copy of that. I'll move it into a shared PartFileStem(name) under core/data and call it from both places. In the backup code, the temporary file name and the leftover pattern must use the same stem, or leftovers from long names would never be matched and removed. The cut counts whole characters, so multi-byte names split cleanly. A test should back up to 255-byte names twice, one made of ASCII and one of two-byte letters. Each run should complete, and only the backup file should remain in the folder.